The sources follow two brace styles at once. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short accessors and loops sometimes sit entirely on one line and sometimes do not. Constructor initializer lists are packed in some places and spread out in others. The audio container code, the segment sources, the container I/O and the process-spawning helpers should all read the same way, in one consistent style, without any change in behaviour. The aim is that reviews focus on real changes rather than on layout noise.

In this file every function definition except GetPosition and GetLength opens its brace on a new line. That covers LDctMakeTempFile, LDctGsmByteRate, the loading helpers, the LDctAudioReader and LDctChannelWriter members, and the two open functions. GetPosition and GetLength are written as single-line bodies. Several loops put their body on the same line as the loop header: the rate scan over m_sources, the interleave in Read, the de-interleave in Write, the Seek forwarding, and the unlink loop in RemoveTempFiles. The LDctChannelWriter constructor packs three initializers after the colon. Other files in the set, such as the segment sources, already attach the brace to the signature. So the project is mixed, and any formatting run produces churn.

I am settling on one set of rules and applying it mechanically. Function braces attach to the signature. A function with a non-empty body never stays on one line, so GetPosition and GetLength become three-line functions. A loop body goes on its own indented line. Constructor initializers are not packed once there is more than one: m_info and m_path each get their own line after the base class. A single base initializer, as in the LDctAudioReader constructor, stays on the colon line. Guard statements of the form "if (cond) return;" and the one-line resize check in Read and Write stay as they are. Breaking those too would bloat the code for no gain.

This is probably best enforced by the formatter configuration rather than by hand. The same rules then land in the container I/O file, the spawn helpers and the segment sources in the same pass. There, one-line helpers like RoundUp8, StoredLength and ReadU8 get expanded, and the empty waitpid retry loop collapses to a trailing "{}". Hand-editing only this file would leave the rest inconsistent and would drift again on the next save. I still need to check that the configuration change itself goes in alongside, so editors pick it up.

The edge cases are about not changing meaning. Splitting a range-for onto two lines must keep the single statement as the loop body. None of these loops use braces, so I check that nothing follows the body that could be mistaken for part of it. In Write, the check on failed sinks after the loop already sits on its own line under its own loop and is untouched. Empty constructor bodies such as "m_length(length) {}" should stay compact. Long expressions like the clamp in the block source are rewrapped, but the arguments and their order stay identical.

Nothing else needs to change. No identifiers, signatures, messages or constants move. Status strings like "the container holds no audio" and "a container needs 1 to 32 channels, a record and a path" stay byte for byte. The member initialization order of LDctChannelWriter is unchanged, only the line breaks.

Testing is about proving nothing happened. The build should produce the same behaviour, and the existing audio reader and channel writer tests should pass unchanged. A formatter check run over these files should report no differences, and running the formatter a second time should be a no-op. That idempotence is what keeps the layout from drifting back.